The caller's bridge and the monitor each keep their own sink for the Application's events. Both do the same work: they pick the Call out of the event's arguments and route offering, connected, destroyed, reconnect and disconnect to their handlers. The monitor's copy also handles dialing. Having two copies means any fix to argument handling or reference counting has to be made twice, and the copies already differ. I want one sink that both components share, where each component decides what it does with each event.

Right now the bridge's ApplicationEventSink holds a CallBridge pointer. Its Invoke maps the dispid to a CallEvent and calls eApp_OnCallEvent, eApp_OnDisconnect or eApp_OnReconnect. It never sees dialing, because that dispid falls into the default branch. Its AddRef and Release return constants, and QueryInterface doesn't AddRef. The monitor has its own nested Sink that covers all four call dispids. That Sink keeps a real count that starts at 1, AddRefs in QueryInterface, and turns the Call into a CallInfo before calling its Handlers.

I'll move the sink into a shared events location and have it take a struct of std::function handlers rather than a bridge pointer. onCall gets the raw dispid and the ICall, which is borrowed for the length of the call, so each owner does its own mapping. The bridge maps only offering, connected and destroyed, so it keeps leaving dialing calls alone. The monitor maps all four to its CallEvent and runs infoOf itself. I'm passing the dispid and not a CallEvent on purpose: the two owners want different subsets, and the monitor wants a CallInfo while the bridge wants the ICall. I'll use the monitor's counting, a counter starting at 1 plus AddRef in QueryInterface, since that follows COM. The owner still holds the object through a unique_ptr, so a count reaching zero never frees it.

There are a few edge cases. A missing handler must be skipped. A call event with no Call is dropped, and CallOf still does the argument check. The monitor's lambdas should read handlers_ at event time so that SetHandlers can still be called after Create. Include paths in CallBridge and the MonitorTelephony header need updating. Tests should cover these points: dialing reaches onCall on the monitor but not the bridge, the Call is released after the handler runs, QueryInterface bumps the count, and unknown dispids return S_OK without side effects.